Today varoku-qr turns Japanese text into Shift-JIS through the separately built drawing library, so a plain PNG of Japanese text still depends on that library being present and matching. Converting text to Shift-JIS should work from the program alone. The output must stay the same as before, and a character with no Shift-JIS form must still be refused with a clear message and a usage exit.

At present the entry table in cli/draw_entries.h carries a Utf8ToShiftJis pointer, and the library fills it with ConvertUtf8ToShiftJis through ICU. So an ordinary command like "-t png" with Japanese text has to dlopen libvaroku-qr-draw just to encode, even though the picture itself probably needs no Qt. I am moving the UTF-8 to Shift-JIS conversion into the program. I am dropping the pointer from TDrawEntries and bumping kDrawEntriesVersion from 3 to 4, because the table layout changes and an older library must be refused. The reverse direction, ShiftJisToUtf8, stays in the library. The call sites that used the table for encoding still need to be checked and pointed at the built-in converter.

The test copies the program alone into a scratch directory, so no library sits beside it, and runs it there. The text mixes kanji, digits, the wave dash "～" and "①", which are the likely spots where mapping tables disagree. The output must match, byte for byte, what the program produces from the same text given as Shift-JIS through "--input-encoding sjis". "𠮷" lies outside the BMP, so the copy alone must refuse "東京𠮷" with exit 2 and name U+20BB7 at position 3 in the exact stderr text.